The agent class is a single large object that inherits the body model and also holds every motion's state directly: walking gait values, the stand-up sequence, the kick and its progress, the kick-off script, head finding and the default posture. Behaviour selection reaches into all of it. As a result, no motion can be run or measured on its own; the walking benchmark has to build a whole agent. I want each motion to be self-contained, reading joint angles and writing joint commands, with the agent only choosing between them. Play must stay exactly as it is now.

Today `SelectBehavior` does much more than select. It recomputes the walking ZMP and target ZMP through `ci.wk_` every cycle. In READY it moves the joints toward the default posture with `SetDefaultJoint(0.15)` until `CheckDefaultJoint` holds, then clears the finder's `vt`/`hz`. It drives the stand-up through `stup` and `NextStandUp`. In KICK it calls `LumKick`, watches `me_kick_.complete_`, and does the ball-escape test itself: the cosine of `v_abyss` times distance against `ESCAPE_DISTANCE_`, or `h_abyss` beyond 15 degrees. It also steps the kick-off through `kickoff_step_`, `SetKickOffJoint(0.05)` and `LumKickOffShootShinn('L')`. `SelectBeam` owns two twelve-row start tables indexed by uniform number, with row 0 used outside 1..11.

All of this exists because `Agent` is a `NaoModel`, so every motion's working state is an agent member. Resetting a motion means knowing which scattered fields belong to it. Falling out of a kick, for instance, needs both `kick_progress_ = KickProgress()` and `me_kick_.Reset()`. One could simply move these methods into more files and keep the inheritance. That would leave the state shared, though, and the benchmark would still need a full agent. So I am giving each motion its own object: posture, stand-up, walk, head, kick and kick-off. Each but the posture object takes a small input struct with a pointer to the current `JointAngles`, writes into a shared `JointRequest`, and reports completion or status. The agent keeps only the state machine and the transitions in `beh`.

Concretely, READY becomes "posture update returned true, so forget the head sweep and maybe go to WALK". WALK feeds the walk command from `ci.wk_->Command()`. STANDUP passes whether both feet touch, which it reads from `frp_l`/`frp_r` existence, plus the walk ZMP's y. KICK gets a status from the kick object. The head only looks for the ball while that status says the kick is searching. Escape and abandonment move behind `BallEscaped` and `Abandon(game_time)`, so the mistake time is still recorded. KICKOFF shrinks to an update that returns done, plus a `Restart` after a fall, which replaces resetting `kickoff_step_` and setting `lumkickoffshoot_flg` by hand. The beam tables go to the posture object. `SelectBeam` only decides `own_kickoff` and passes the id. `JudgeFallingDown` and `ReVision` become thin wrappers here. `ReVision` writes the corrected yaw back into `ci_.total_.z()` only when the head reports a correction.

There are edge cases to keep. The start tables must keep row 0 for ids outside 1..11, and own-kickoff detection is unchanged. A fall during a kick must fully reset the kick, including what was the separate progress struct, before `PreventFalling`. The kick-off flag that used to be set on completion or fall must be covered by the kick-off object's own restart. The ZMP calculation that leaves `SelectBehavior` must still happen each cycle. It probably belongs in `UpdateBody`, and I need to check that nothing downstream reads it before then.

Other code has to follow. The header drops `NaoModel` and the old motion headers and holds the engines, `body_` and `request_` by value. The constructor loses the `new`/`delete` pairs for `stup`, `fd` and the foot-work objects. `Run` collapses into named steps. The trace writer reads the stand-up stage from `stand_up_.Progress()` and the speed from `walk_.CurrentSpeed()`. The walking benchmark constructs only the walk engine with a speed, direction and curve command.

Tests should pin down a few things: the beam position for every uniform number in both kick-off cases, and that a kick is abandoned when the ball moves beyond the escape distance or beyond 15 degrees to the side, with the mistake time taken from the game time. A fall during a kick should lead to STANDUP with the kick reset. A completed stand-up should return to READY with the x/y totals zeroed. I would also compare whole-run traces before and after to confirm that joint commands are identical cycle for cycle.